The source is not formatted the same way across files. In this file, one call that builds the id3 "description" element is split over two lines, and that split goes against the project's formatting rules. It should be laid out as the rules require, so that the style checker stays clean and later edits produce only real changes. Behaviour must not change.

In readProgrammeInformation, the call that appends the cdataElement for "description" is broken across two lines. The element holds information.title, broadcastTime and description joined with "\r\n". The line fits within the configured column width, so the formatter probably wants it on one line. Other files in the same sweep are being reformatted too: case labels get indented inside switch, single-line if/else bodies are split, and a lambda argument to adjacent_find is rearranged. That points to a project-wide run of the formatter under updated settings, not to hand edits.

I only join the call onto one line. The string concatenation and the order in which children are appended to id3 stay exactly the same, and there is no semantic change. That means no new test is needed. Existing tests that check the id3 output, including the description's "\r\n" separators, should still pass as they are. The thing worth checking is that the formatter reports nothing left to change in this file afterwards.